When a floating dxBar toolbar's border is hit-tested as client area, pressing the left button on that border does nothing: the window takes the mouse itself, and the user cannot resize the bar there. Pressing on a border should start system sizing as usual.

Right now TdxBarControl::WMLButtonDown handles menu opening and then passes the message to TCustomdxBarControl::WMLButtonDown. If the WM_NCHITTEST answer was HTCLIENT over a border, the system never gets a non-client button-down there, so no sizing starts. FHitTestCode still holds the code remembered for that spot, with border codes kept as they came. My plan is to act after the inherited handler returns. If the point lies outside ClientRect() and the remembered code is a border, I send WM_NCLBUTTONDOWN with that code and the point converted to screen coordinates, so the system sizes the window as it normally would.

Doing this after the inherited call keeps the existing item and drag behaviour unchanged. It does mean I first have to check that the control still exists (dxBarUnit().BarControlExists), that its handle is allocated, and that no item resize is in progress, because the inherited handler may destroy the bar or start an item resize. The border test goes in a static helper, IsRememberedBorder, declared in the header. It excludes 0, HTCLIENT, 2 (the drag area) and 20 (the close button). One thing I notice is that 17, the size grip, still counts as a border under this test. A test should confirm that a press on a border outside the client rect starts sizing, and that presses on the drag area, the close button or inside the client rect do not.